The report tool can print the full listing, a summary, CSV, an explanation or a versus comparison, but none of these gives the figures teachers quote for a pool. Users want to ask for a pool's mean, standard deviation, median, most likely total and common percentiles directly from the command line.

At present dorvanel-report parses --csv, --summary, --explain and --versus, lets at most one of them through, and after ComputeDistribution branches on those modes. I want a --stats mode that takes the same --memory-limit and --explode-depth options as a single-pool run. It should print the mean with its exact fraction, the standard deviation, the median, the most likely totals, and the 5th, 25th, 75th and 95th percentiles. Each of the median and the percentiles is the smallest total with at least that share of outcomes at or below it. I will build the figures from the computed table, probably through a readout helper, and not from the summary text. I also add --stats to the mutual-exclusion check, its error message and the usage text.

The test should pin down the exact output for 4d6kh3. That means the mean as both a decimal and 15869/1296, the standard deviation to its printed precision, median 12 and most likely 13. The percentile line must match exactly: 5 %: 7, 25 %: 10, 75 %: 14, 95 %: 17. Together these cover the rounding and formatting and the at-or-below rule.